The track canvas acts as the go-between for everything a gesture or tool click changes. It reads flags on the gesture outcome (mode, lines, field, correction closed, preview dirty, sprite load and remove) and re-emits them as its own signals. The window then settles the open track and syncs the tool buttons in more than one place. Changes made elsewhere than through the canvas go unnoticed, and the same work is done twice. What changed in the track (tool, lines, field, correction, shape) should be announced once by the open track itself. The canvas should handle only the view.

Right now TrackCanvas is built on a NodeEditor and carryOut does two jobs. It does the view work: repainting, panning, turning the rider, the pointer text, messages and opening the correction window. It also relays track facts. Those are loading or clearing the sprite on the loadSprite and removeSprite flags, calling setField and emitting fieldChanged on the fieldChanged flag, and emitting linesChanged, modeChanged, correctionDismissed and trackEdited on their own flags. The controller then runs track_.settle() and syncToolButtons() both in toolClick and in its modeChanged handler, so a tool click settles twice. The panel reads the line count and field size back out of Session.

I want the open track to be the one place that announces what changed. The canvas will take the OpenTrack, reach the editor through track.nodes(), and call track_.settle() at the start of carryOut. Settling makes the open track compare and emit toolChanged, linesChanged, shapeChanged, correctionDropped, fieldChanged and modeChanged, probably once each. The canvas listens too. On toolChanged it activates the sprite when the tool is Tool::Rider and calls removeSprite otherwise. On fieldChanged it calls setField(size) and keeps its own fieldChanged signal. I could keep the outcome flags and forward them, but that still leaves the canvas as a hub, and anything that changes the track outside a gesture would slip past it.

rotateSprite stays in carryOut, because turning the rider is view work that depends on the gesture's angle. trackEdited stays too, but only for dragging, where the preview has to follow before settle has anything to tell. The controller connects to the track's signals directly and drops the settle and sync from toolClick. The panel takes lines and size from the signal arguments. The flags the canvas no longer reads may go from GestureOutcome. Whether NodeEditor still sets them needs a look, and the test assertions on modeChanged, previewDirty, fieldChanged, loadSprite and removeSprite go.

A test should spy on every OpenTrack signal and settle after each gesture. It should check the counts: one toolChanged per tool switch, fieldChanged only when the field actually grows, correctionDropped when a correction loses its node, and nothing extra when nothing changed.